When a device in the trend history is re-described with a different unit label or full-scale range but keeps the same address, the samples it already has are kept. Those older readings are then shown and exported to CSV under the new unit or range, so values taken in SLPM can appear as SCCM. A change of unit or range should start a fresh series, as a change of address already does.

Today `TrendHistory::describe` clears a track's ring, and lowers `m_total` by the ring's size, only when the track was already described and the incoming address differs. A device that keeps its address but reports another `unitLabel` or `fullScale` keeps its old samples. Those samples are then read against the new description, and `csv` exports them that way. I'll widen the reset condition so that a differing unit label or full scale also counts as a new series. I'll keep the first-describe case, where the address is still empty, from clearing anything. Comparing `fullScale` with `!=` is exact. That is acceptable here because an unchanged range should come back as the same value.

The test is data-driven and has three rows. Re-describing with the same "SLPM"/100 must keep both samples. Switching to "SCCM" with a scaled range, or to "SLPM"/50, must leave `samples(1)` empty. The CSV for that unit over the window 0–10000 must then have no rows under the header, which I count as CRLF occurrences minus one. This checks both the stored samples and the export path.